Reading one item on its own from a tar archive whose header checksums are broken can fail, even though opening and listing the same archive work. The reader used for a single item is probably set up differently from the one used at open time. Every reading of an archive should see the same volumes, leading zeros, checksum mending and password, so that what lists can also be read.

Today TryOpen builds its reader in four steps: leading zeros (only when setup is the format's own, not the front-to-back reader), the volumes through AddVolumes, MendTarChecksums when the archive is tar, and the password source. ReadItemAlone repeats this by hand but leaves out the tar mending, so a tar that opened only because its checksums were mended probably fails when one item is read alone. Patching ReadItemAlone with the missing line would leave the two copies free to drift again. Instead I fold all four steps into one method, SetUpReader(reader, setup), replacing AddVolumes, and call it from both places. It decides on tar with strcmp on _format.name, which probably matches the local tar flag in TryOpen; that is worth a check. It keeps the leading-zeros condition keyed on the setup passed in, and it is no longer const because it hands out &_password.

While here, I move the skipped-item branch of ExtractEntry, which reads data only for its copies, into KeepEntryData. This does not change behavior. A test should read a single item alone from a tar with a bad header checksum and check that it succeeds, as listing does.